The shipped Reelwright program ignores anything named on its command line. A user who opens it from a file manager with an export folder, or with a few recordings, sees an empty list and has to pick the files again by hand. The program should list the recordings it is handed as its window opens. A folder is walked for recordings, and other files in it stay out. The same file named twice appears once. The window title should also show the build's version, so a user can tell which build is running when reporting a problem.

Today the end-to-end test of the shipped program starts it with only the program path as its argument list. It waits for a window captioned exactly "录像文件转码工具V3.2-20180525", checks that list 1004 exists and that button 1003 reads "转码", then closes it. The caption is about to gain the build's version in parentheses, built from RW_VERSION. The dialog tests on both toolkits expect the same title, so the caption constant here has to follow or wait_for_window never finds the window. The program is also meant to take recordings and folders as arguments. Nothing exercises that through the real executable, only through the dialog objects: the Qt test calls add_arguments and simulates drops.

Rather than copy the setup into a second fixture, I want SetUp to delegate to a start helper that takes extra arguments and appends them after the program path. The plain test calls start with nothing, and a derived fixture builds its files first and then calls start itself. That keeps one place that starts the process, records its id and waits for the window. Starting inside the derived SetUp also matters because the files must exist before the process reads its command line.

For the derived fixture I write recordings with jobtest::write_recording into a temporary folder: ch01/0001.rkv, ch02/0001.rkv, a non-recording ch02/notes.txt, and loose.rkv at the top. I pass the folder itself and, separately, ch01/0001.rkv, so that one file is named twice. Walking the folder should give three recordings, and the text file must not count. The two 0001.rkv files share a name but live in different folders, and the other tests now say such recordings are all listed. Only the repeated path should be dropped, so the list count must be 3, read with ListView_GetItemCount on control 1004. That needs commctrl.h, plus the job fixture and temp-dir helpers.

The test should pin down three things. Arguments reach the window before it is first seen. Folders are walked while other files are skipped. Duplicates are judged by file rather than by name. Paths go through platform::wide_from_path so non-ASCII temp paths survive. Both tests end through close_and_expect_a_clean_end, so a program that hangs on load still fails.